The protocol tests and the dialog tests each carry their own copy of the same test scaffolding. Both have a do-nothing serial port that only records or echoes writes, both have a hand-driven link timer, and both set up an English, controller-type-2 application in the same five steps. The copies have already drifted: one timer is called FakeTimer with a private active flag, and the other is ManualTimer with a public one. I want one shared set of link fakes and one shared setup for that standard app, so the tests stay consistent and a change to the serial or timer interfaces only has to be made once.

Right now the Transcript class in the protocol test implements SerialPortService directly. It has trivial bodies for setCommPort, commPort returning 1, settings, open/close/isOpen backed by an m_open flag, readAll returning empty, the receive-notification setters, and lastError. Its only real behaviour is in write, which strips a trailing CRLF and logs "> text". The dialog test's RecordingPort repeats the same stub list and differs only in write. Each file also defines its own LinkTimer fake. The protocol one is FakeTimer and the dialog one is ManualTimer, and they are near-identical except that ManualTimer exposes a public `active` member. Both initTestCase methods build a ScratchAppDir, call useLanguage(1), set the controller type to 2, and build the command table and parameter limits.

My plan is a shared header, linkfakes.h. It holds a QuietPort base that does all the no-op SerialPortService plumbing, including the open flag, and leaves write for subclasses to override. It also holds the single ManualTimer. Transcript and RecordingPort then keep only their write overrides. I prefer a base class over a full recording fake because the two tests record writes differently: Transcript normalises line endings into an event log, while RecordingPort stores raw strings. I will keep ManualTimer's public `active` field, since the dialog test probably reads it directly, and I need to check that. The protocol test only needs the LinkTimer interface, so switching it from FakeTimer costs nothing.

For the app setup, a helper named englishType2App that returns the unique_ptr<ScratchAppDir> after doing the five steps lets both initTestCase bodies become one line. It has to keep the same order: language, then controller type, then the table builds. The tables probably depend on both. The helper also has to return ownership so the scratch directory lives as long as the test object. Whether it belongs in linkfakes.h or testenv.h still needs a look, since testenv.h is already included and linkfakes.h will be.

Edge cases are few. Transcript uses multiple inheritance, and QuietPort must stay a plain SerialPortService subclass so the SerialLink constructor still accepts m_t.get() as the port. If QuietPort marks write as pure, then both subclasses must keep overriding it, and they do. The default commPort of 1 and the empty readAll and lastError must keep their current values, because the tests may rely on them indirectly. The new header needs to be reachable from the test build's include paths, and the test project file may need it listed.

No new behaviour is added, so the existing protocol and dialog tests are the check. The transcripts of written lines and replies should come out identical, the timers should report the same active state and interval, and both suites should still pass with the shared fakes in place of the local copies.